Documents written by Word often hold floating shapes: a letterhead box positioned from the page corner, a note box anchored under a paragraph, and a picture. Today the page view does not draw these shapes. We also have no check that such shapes keep their anchor, position, size, text and picture when the document is written back to RTF. Shapes should appear on printed pages, and saving should not move, resize or drop them.

Right now the page composer draws the header and footer bands and then the body formatter's page, and that is all it draws. A shape read from RTF is never painted. PageBands finds its shared source tables on the document's kept format or tables. Failing that, it looks only for a SectionBreak kept item with a content source. A document with nothing kept before its text, whose only kept items are shapes' text boxes, ends up with no source. That breaks drawing the text inside those boxes. So I will let the scan accept any kept item that has a content source. The `!source_` guard keeps the first one found.

For painting, the composer gets a shapes member built from the document and measurer, next to bands_. When it is empty, drawPage keeps its old single call, so pages without shapes stay as they are. When shapes exist, I format the page first to get the range's top. Paragraph-anchored shapes then sit at bodyTop plus the paragraph's offset past that top, clamped at zero so a paragraph that began on an earlier page does not push the shape upward. Shapes go in two passes, behind the text and then in front, with paper size, margins and column left passed along.

The test reads a checked-in Word-style document with three shapes whose horizontal references are page, column and margin. It writes the document back and parses the output again. For each shape it pins the anchor, the rectangle, whether text is present and the picture size. It also checks that the third shape is type 75 with a non-empty picture.